The reference-value transform and the point-piece callback are held in std::function, which may allocate and copies its callable even though they are only ever called during the call they are passed to. They should become lightweight non-owning callables, with output and the identity-when-empty behaviour unchanged.

Today kes_refmap is a std::function<double(double)>, and kes_piece_fn in the points header is a std::function over (xy, first, count). Both are only called during the call that receives them: the refmap transforms reference values as rows are written, and the piece function gets points in a reused buffer. std::function owns a copy of its callable and may heap-allocate a capturing lambda. A lambda like at_percent, which captures ctx, s and g by reference, gains nothing from that. I will switch both aliases to a non-owning function-reference type from util/kes_fn_ref.h and drop the <functional> includes. I keep the alias names so the call sites barely change.

The catch is lifetime. A non-owning reference must not outlive the callable it points to. In rows, at_percent therefore becomes a named auto lambda that lives through the function, and hmap and vmap wrap it explicitly, since the conditional needs both branches to have the same type. The empty default still has to mean identity, so the new type needs an empty state that callers can test like the old std::function. I still need to check that, and to look at other users of kes_piece_fn for temporaries passed where a reference would dangle. Tests should pin down that probability-plot reference lines land at the same percent positions, that empty maps leave values unchanged, and that pieces arrive with the same first and count values.